Two test files each define their own identical helper that turns a test certificate's private key into a PKCS #1 "RSA PRIVATE KEY" PEM string. The copies can drift apart and add noise. Tests should share one definition, alongside the other common checkout test helpers.

Today each of the two test files has its own rsaKeyPem(CertKind). Each one writes the fixture key to a memory BIO with PEM_write_bio_PrivateKey_traditional, copies the buffer into a std::string and frees the BIO. The bodies are the same. The only difference is that one carries a comment saying it produces the form provider tools issue. The shared header that already provides envelope and str in namespace checkout_test is the natural home for it, so I'll move the helper there as an inline function. Inline keeps the one-definition rule satisfied across translation units.

Because the header has no using-declarations for fixtures, the moved body has to spell out fixtures::CertKind and fixtures::TestCertificates. The header also needs openssl/bio.h and openssl/pem.h. Both test files then drop their local copies and add using checkout_test::rsaKeyPem next to using checkout_test::envelope. Their own OpenSSL includes can probably stay, since other code may still use them, but that needs a look. The behaviour is unchanged, so the existing PEM-import tests are enough to cover it.